Rounding and number text depend on each other: the rounding code reaches into number text to learn how a value reads back, and number text uses rounding in turn. The number-text interface also carries duplicate and unused entry points, such as a second fixed-decimal formatter and a separator overload. I want a clean bottom-up layering (rounding, then number text, then result boxes) with one way to write fixed decimals, and no change to what any window shows.

Today the number-text source includes common/rounding.h for roundTo, and rounding.cpp includes number_text.h. That is probably because asShownNumber lives in number text: it writes the general text with formatNumber(x, '.') and parses it back, while the rounding side needs that "as shown" value. To break the cycle, I move asShownNumber down into rounding and have it work without any text layer. It writes 15 significant digits with std::to_chars in scientific form at 14 digits after the point, then reads them back with from_chars, so the C locale plays no part. Zero returns directly, a non-finite input gives no value, and a conversion error also gives none. The number-text header then includes rounding.h itself. result_text's rounded paths keep calling asShownNumber on the rounded value through a local helper, so their output should stay the same.

formatRounded duplicates formatPlain, and formatPlain's separator overload has no remaining callers, so both go. The tests that used formatRounded move to formatPlain with the same expected strings, and they must still pass. RoundSignificant and MaterialDensity also look dead and can go, but every caller still needs a check. A test should confirm that asShownNumber matches the old 15-digit readback, including for negatives and tiny values.